When the form runs without a window, as the new command-line read, write and verify commands do, focus moves can go wrong. A box that refuses its entry on leaving and takes the focus back can still see the move finish, and the host's idea of the focused box can drift from the form's own. Separately, if Open fails to read the chosen file, the channel-spacing list is already hidden and stays hidden, even in band 4. Both should behave as they do in the window. The field-building code is also repetitive and should be easier to follow.

The headless host keeps its own `current_` string for the focused box. In `move_focus` it returns if `current_` already equals the target, swaps the target into `current_`, reports `focus_out` for the old value, and calls `focus_in` only if `current_` still equals the target. The trouble is that this record is the host's alone. Whenever the model's focus is set some other way, the two disagree, and the early-return test or the "previous" box is then wrong. There is a second problem with nesting. A lost-focus handler such as the capcode check, with `AfterRefusal::ReturnFocus`, moves the focus back while `focus_out` is still running. At that moment `current_` already names the new box, so the nested move reports leaving a box that was never entered.

I will take the box left from `model_.focused()`, which is the model's own answer, and keep only a `target_` field for the move in progress. A nested move overwrites `target_`, and the outer move then sees that the target changed and skips its `focus_in`. That gives the order a toolkit gives: the box left is reported first, and its handler can cancel the move. I will update the class comment to say so. I still need to check where the model updates `focused()`. If it only changes in `focus_in`, a nested move reads the old box as "previous" again, and I should confirm this does not report a second `focus_out` that matters.

In `open_command`, the `set_visible("cboChannel", false)` call sits inside the branch that asks for a file, before `read_table_file`. If the read then fails we return early, the list is already hidden, and `recognise_band_and_refresh` never runs to show it again. So a failed open in band 4 leaves the list missing. I will move the hide to after a successful read, just before the refresh. The branch it lived in is probably the non-quiet one, so I will guard the new call with `!quiet_file_op_` to keep quiet file operations from touching the list.

The builder is also worth tidying while I am here. Flag and Choice each carry their own lambda, and the only difference is the `position >= 0` check. I will fold both into one `store_bound`, so Flag gets the same check; a check box's value should never be negative, but I want to confirm that. The six entry-box cases each repeat the same `Behaviour` setup, and five of them repeat the same `settle_entry(enter_x(image_, text(box)), …)` shape. I will split them into `entry_length` and `entry_behaviour`, with one helper that turns a check function into the handler. The capcode index and code-byte address are captured in small lambdas. I must keep each box's flags exactly as they are: the lock box is not emptied on focus and Enter does not end its entry, and the logo and code-byte boxes are upper-cased.

The `texts_of` template chooses its behaviour with `is_convertible_v`, and `band_texts` is a near copy of it. I would rather have a span overload for plain string tables and a projection overload used with `&Band::list_text` and `&SpacingEntry::text`. That needs `<functional>` for `std::invoke` and `std::function`; the `<type_traits>` include is no longer used.

Tests should pin down the following. Opening a file that fails to read while in band 4 leaves `cboChannel` visible. In a headless model, refusing a capcode on leaving puts the focus back on the capcode box, and the target box never gets `focus_in`. A plain move reports `focus_out` before `focus_in`. For every field kind, the built boxes should keep the lengths 7, 4, 4, 2, `kLogoLength` and 8, and keep their flags unchanged.